Two things go wrong around stopping a compose run. If the user clicks stop while a run is still starting up (the app pauses briefly for the worker), the click is not acted on as a stop. And a tune that is stopped part-way saves no file, yet its number is used up, leaving a gap in the numbering. A stop should work during start-up, and the next tune should reuse the unsaved number.

ToggleComposing ends its start with PauseWhileComposing(2000), which sleeps in 100 ms steps for as long as ComposingActive is 1. The pause already ends early when the run ends by itself, but while it lasts the worker is what serves the panel, so a stop click has no way through to the run. I want a flag set for the length of that pause and cleared after it, plus a small entry point, StopRunWhileStarting, that calls StopComposeRun(false) and returns true only while the flag is set. Whatever receives the panel's stop click probably needs to try this first; that caller still needs a look. I prefer this to reworking the pause into something event-driven: the polling loop already ends once ComposingActive is no longer 1, so after the stop the pause falls through on its own, which the updated comment notes.

In ComposeThread the number advances unless the tune "failed without a stop", so a stopped tune with ok != 1 still took a number even though nothing was saved. I'll make the rule plain: only ok == 1 advances TuneNumberRef, and still only in compose mode. The existing test RunsThatEndEarlyClearEveryFlag should now expect 11 rather than 12 after MYMIDI10.MID is saved and the following tune is stopped, with MYMIDI11.MID still absent and all flags clear.